When a file on a disk folder has a name with a character that has no Shift-JIS form (for example café.txt on a UTF-8 system), the pack check says nothing about it. Yet neither info.txt nor Mendor can refer to that name. The check should report such names as errors, per disk.

Today ReadFolder tries LocalToCp932 on each entry's name. When that fails, it quietly keeps the local name as f.name, and nothing downstream knows the conversion failed. The file then looks ordinary, so a pack can pass the check with a file no entry can ever point to. I'll mark such files on DiskFile with a flag that defaults to true. On failure the name goes through Shown so it displays with "?", and the flag is cleared. A new CheckDiskNames in CheckUpdateSet reports an Error against the disk label, quoting the shown name.

The seeded-mistake test gets a case that writes disk2/café.txt. It expects "disk2" and 「caf?.txt」. I keep it outside _WIN32 because natively the file name is UTF-8 there and é cannot be mapped. On Windows the name may behave differently, and I don't want to pin that down here.